The report's totals table builds its own volume text and its own total name. The job sheet shows the same totals, so the two can drift apart, for example in the joining separator or the whole-job caption. The report should show exactly what the sheet shows, from one definition.

TotalsTable walks model.totals() and works out two things inline for each row. It builds a QStringList of each volume followed by UnitLabelsFor(unit).terfogatText3, joined with "; ". It picks the material name, or T(texts, kTextWholeJob) when the material is empty. The job model now offers VolumesText and TotalName, described as the volumes and name "as the sheet and the report show them". Keeping a second copy here is exactly how the report and the sheet would diverge. So I replace the inline code with calls to those two functions and leave the row markup alone: the bold style for the whole-job row, the pieces, mass and cost cells, and the waste columns.

TotalName uses Caption() rather than T(). I should check that both return the same caption for kTextWholeJob, or the report's label could change. I also need to confirm the header that declares these functions is included here. A test should render the totals table for a job with two materials and mixed volume units. It should assert that the volume cell and the name cells match VolumesText and TotalName, including the whole-job row.